The level's simulation depends on how long each frame is. One update call plays whatever span it is given as a single tick. After a stall, the game jumps by the whole gap. The winners' camera spin turns by however long that tick was. A bullet or rocket on a long frame can pass straight through a one-cell line of trees, and a diagonal hedge whose trees only touch at their corners is worse.

Play should come out the same whatever the frame length. A stall should cost at most one bounded frame. No projectile should ever cross a hedge. The bot tool should also be able to play at a chosen frame length.

Today `cLevel::update(ms)` plays the span it is handed as one piece. The intro test shows this: three paused `update(INT_MAX)` calls push level time to 60 plus three times `INT_MAX`, and the comment celebrates that no clock overflows. The winners' spin is scaled by the same span, which is why that test needed a tolerance of 1e3. On the ammo side, a bullet or rocket is checked only at the point where it lands after the tick. A long enough tick moves it from one side of a tree cell to the other without that point ever being in the tree.

The cure I want is a fixed step. An update plays as many whole `stepMs` steps (5 ms) as the frame holds and carries the remainder to the next frame. A frame shorter than a step plays nothing until the carried time completes one. A stall is capped at `maxFrameMs` (250 ms). Whatever lies beyond the cap is dropped, not carried. Carrying it would make the game race through seconds of backlog after a hitch, and dropping it is what a player expects. Clamping the frame alone would leave results depending on frame length. The fixed step gives determinism, and keeping the remainder keeps time exact on average.

Fixed steps alone do not stop tunnelling, because a fast bullet's 5 ms step can still cut a tree cell's corner. So each projectile remembers where its step began, and the tree test walks the whole segment from there to where it ended. It then stops the bullet, or strikes the rocket, at the point where the segment first enters a tree. The bot's `clearWalk` already has a cell traversal that counts both side cells when a segment runs through a corner. I'd rather pull that into a shared segment walk than write a second one. A rocket that reached its range during the step, and so is `BLAST_PENDING`, still flew that step's path and must be checked too.

Several edge cases matter. The update's answer should come from the first step that gives one. When Enter is pressed on the win screen, the next long frame returns `answerNext` after one step and plays no further. Dying enemies inside a long frame must still leave the level won with `answerStay`. The log's `ticked` callback should receive the frames as given, not the steps, so a replay feeds the same frames back through the same accumulator.

Other code has to follow. Existing tests that call `update(1)` would now play nothing, so they move to `update(cLevel::stepMs)`. `cBot::play` gains a frame length and counts the time actually played, read from level time, rather than assuming a step. Its think timer keeps the remainder, so looks still come every `thinkMs` on average. The botplay tool gets a tick option bounded by 1 and `maxFrameMs`, and `--max-ms` is bounded against the longest frame.

The tests should pin several things. Frames of 7, 7 and 7 give 20 ms of play, because a lost remainder would give three steps. A further 3 adds nothing, and a 1 then completes a step, reaching 25. The log should read 7, 7, 7, 3, 1. A paused stall adds exactly one `maxFrameMs`, and a following step still plays. The spin should turn by `maxFrameMs` worth, within 1e-3. The hedge test should cover a straight column, a column crossed diagonally through a cell corner, and a diagonal hedge both through a tree's middle and between two trees' corners. Each case runs with bullets and rockets at frame lengths of 5, 20, 50 and 100. Nothing should ever be past the hedge, bullets should stop before their range runs out, and rockets should burst touching a tree.